Saving a workbook overwrites its file with no check that the file on the disk is still the one that was read. If another program, or another copy of this program, saved that file in the meantime, its changes are silently lost. The window should ask the user instead: save under another name, overwrite, or cancel. The command line has no one to ask, so it should write nothing, report the problem, and exit with a distinct status.

Today saveFile takes the state, browse state and prompts. It asks for a name only when the workbook is unnamed, then writes atomically to FILENAME. It never compares the target with what was loaded. loadFile will record the path and a file identity before reading. The disk layer will then accept an expectation: the same file, no file at all, or anything. That lets a save notice a replaced file and fail with a conflict. The header needs two things to go with this. The first is a parameter saying what to do about such a conflict. The second is a new outcome for a save that was refused. Asking cannot be the only policy, because the command-line saveTo never answers dialogs. A ChangedFile parameter defaulting to Ask keeps the window's callers as they are. Refuse yields a Conflict status, separate from Failed, so the command line can return its own exit code. Cancelled now also covers cancelling that question.

Some edge cases. A name the user picks for this save expects nothing in particular. A new workbook whose name did not exist expects the file still to be absent. After a successful save, the stored path and identity must follow the written file, so the next save compares against it. The test should cover every answer: another name, which saves there; another name then cancel; overwrite; cancel; and Refuse, which writes nothing, opens no dialog, and keeps CHANGED at 1. It should also check the message texts and the button labels.